When a backup is written over an earlier one of the same name, the old backup is deleted before the new copy is moved into place. A failure at that moment leaves no backup at all. The earlier backup should stay whole until the new one has fully taken its place.

Today backupTo writes the copy to a temporary file, calls QFile::remove on the destination, and then QFile::rename from the temp name. If the rename fails, the code removes the temp file and throws kPermissionDenied. By then the earlier backup is already gone, so a failed overwrite destroys the one good copy the user had. The root cause is that remove and rename are two separate steps, and QFile::rename will not overwrite an existing file. I want one replace operation that swaps the new file over the old one, or changes nothing. I'll use ReplaceFile from FileSteps for that, since it probably also syncs the folder and goes through the fault-injection write counter.

The existing error handling stays the same. The temp file is still removed on failure, and the same kPermissionDenied is thrown. Tests need to cover three things. First, a ReplaceFile that fails under an armed fault leaves both files untouched. Second, a later ReplaceFile that succeeds leaves the new content in place. Third, a backupTo that is forced to fail at the replace step still leaves the earlier backup readable, passing an integrity check, and leaves no ".part" file behind.